When the test suite runs as root, the check that a run writing its result into a read-only folder fails with status 7 is silently skipped. Root writes past the folder's mode, so the test just leaves that case out, and the failure path goes untested in root-run environments such as containers. The case should be exercised no matter who runs the suite. Separately, the graph-program test waits with a bare fixed sleep, and it should use the project's usual way of letting time pass.

Right now, in EveryFailureExitsNonZeroWithItsMessageAndNoResult, the read-only-folder case sits behind `geteuid() != 0`. Under root, RunProgram is never called with the unwritable `ro/result.tao`, so nothing checks for exit status 7. Even when it does run, the test looks only at the status. It never checks that the message names the file it refused to write.

Other tests are moving to a shared helper under common/tests/support/AsUser.h. It runs a callable as an unprivileged user, and its AssertionResult comes back out. I'll use that instead of the euid guard, so the child program is started as the user the folder's mode applies to. Inside the callable I return success only if the status is 7 and `refused.err` contains "ro/result.tao". Otherwise I return a failure that carries the status and the stderr text, so a broken run says why it broke. Wrapping the whole thing in EXPECT_TRUE keeps the test going. That way permissions are still put back afterwards, and the check that `ro` stays empty still runs.

What still needs a look is that the temporary directory has to be reachable by that unprivileged user. The input file and calibration must be readable, and the program has to be able to enter the folder. Otherwise the status could be wrong for some other reason, and the added message check is what would catch that.

In GraphProgramStartsWhenPresentAndItsAbsenceIsNoError, the 200 ms `sleep_for` becomes `LetTimePass(200)`, with a comment on why the wait is there: to give a chart program, had one been started, time to leave `graf-ran`. The assertion that the file is absent stays the same.